When no mode switch is given, the program opens the windowed browser. Starting it again for the same data folder opens a second, independent browser. There should be at most one windowed browser per data folder, because separate instances on one folder can conflict.

Today runWindowedApplication strips argv down to the program name, because GTK rejects switches it does not know. It then calls nuvex::KelvoNuvexApp::create()->run directly. Nothing in that path checks whether a browser is already open on the same data folder, so each launch gets its own window and its own process state. I want the one-per-data-folder rule to live in the application class, not in this dispatcher. So I give KelvoNuvexApp a launch entry point that takes the same argc and argv and enforces the rule. The dispatcher then only changes which method it calls.

The stripped argument array and the argc > 0 guard stay as they are, and I update the comment to state the one-per-folder behaviour. The new entry point itself still has to be written. It probably keys uniqueness on the data folder, not on a fixed application id, because a fixed id would allow only one browser across all folders. A test should check that a second launch on the same folder does not create a second instance, and that launches on different folders each still get their own browser.